A model file that holds only lines or points, with no faces, is refused today. The viewer reports that there is nothing to show, even though those lines and points could be drawn. Such files should open and display. The empty-file notice should then name faces, lines and points as the things missing.

Today the FileEmpty notice reads "NOTHING TO SHOW: The file holds no faces to draw." The open path gates on `holdsFaces`, which accepts a model only if some object has `numFaces() > 0`. Point clouds and line-only models are therefore turned away. I am moving that check to vertices, since any vertex draws as a face, a line or a point. A model that passes it really does have something on screen. Once that check changes, the notice text must change too, or it would wrongly say faces alone are what is missing. The new text is "NOTHING TO SHOW: The file holds no faces, lines or points to draw." The enum comment changes to match.

I am only rewording the one existing notice rather than adding a separate "no faces" kind. The user's situation is the same in both cases: nothing can be drawn. A test should check the exact FileEmpty string. It should also check that a vertex-only file opens and that a file with no vertices still raises this notice.